The sheet paint benchmark compares our full paint against QTableView, but our one-cell repaint is only measured against our own full paint. There is no figure showing whether an edited cell costs us more than QTableView pays when its model reports one changed cell. A benchmark of QTableView repainting 2,000 single-cell edits is wanted, comparable with our one-cell repaint run. The stated goal should also say our one-cell repaint must be no dearer than QTableView's. Without this, a fast-relative-to-ourselves repaint could still lose to the stock widget unnoticed.

Today the file benchmarks our sheet's full paint, our 2,000 one-cell repaints through the dirty list, and QTableView's full paint over TextModel. TextModel builds each cell's text on every data() call for the display role by converting cellText to a QString. It has no storage, so it cannot change a cell or tell a view that one changed. The QTableView benchmark also builds its view inline, so a second QTableView benchmark would have to copy that setup.

To give QTableView a real edit, TextModel needs to hold its texts. I fill a vector of QString in the constructor from cellText, indexed by row times kCols plus column. data() then returns the stored string, and an edit method replaces one entry and emits dataChanged for that single index with the DisplayRole. That is what a real model does, and it lets the view mark just that cell's rectangle. Precomputing the texts also shifts the full-paint comparison somewhat: data() no longer builds a string on each call, so QTableView's full paint probably gets a bit cheaper. That is fair, since a real model would hold its strings rather than rebuild them per paint. I move the view setup into a shownView helper that returns a heap QTableView, held in a unique_ptr by each benchmark, so both use the same size, section sizes and processEvents call.

The new benchmark should mirror ours: 2,000 edits per iteration, column 1 + i % 20 and row 1 + (i / 20) % 50, which keeps them inside the visible area given the 1600 by 1000 view with 64 by 17 sections. The text is "v" plus i, so every edit really changes the cell. After each edit I call bench_support::PaintPending so the marked region is painted at once, not coalesced with the next edits. Otherwise QTableView would merge 2,000 updates into a few paints and the figure would not match our per-edit repaint. I should still check that PaintPending flushes a widget's pending update the way the sheet benchmark relies on it.

The header comment gains the new goal: a one-cell repaint no dearer than QTableView's repaint of one edited cell. Nothing here checks the goal automatically; it is read off the two benchmark results. Correctness of our one-cell repaint, meaning that it yields the same pixels as a full paint, belongs in the sheet paint tests, not in this benchmark.